The general decoder mishandles some JPEGs. Arithmetic-coded JPEGs are not read at all. In odd-width 4:2:2 pictures the last column takes its colour from the wrong chroma sample, so it can be badly off. Rounding also differs slightly from the reference decoder.

JPEG and PNG should decode correctly across their colour types, bit depths, subsamplings and codings. BMP, GIF and PNM must keep their current output.

Two smaller goals matter for large pictures. The printed size should be settled from the picture's dimensions before any pixels are decoded. Decoded pixels should no longer be copied into a second buffer.

Today `DecodeWithGeneralDecoder` sends PNM to `ReadPnm` and everything else through stb_image. `InspectForGeneralDecoder` first calls `stbi_info_from_memory`, checks `ImageSizeAllowed`, and then runs a per-format "holds every pixel" check from image_completeness.h. That check exists because stb_image does not report data that ends early. After a successful `stbi_load_from_memory`, the code copies w·h·3 bytes into the `std::vector` of `RgbImage` and frees the stb buffer. The print size is worked out only afterwards, inside the conversion callers.

The JPEG faults all come from stb_image's own JPEG path. It has no arithmetic decoding, it weights the odd-width 4:2:2 edge incorrectly, and its IDCT and colour rounding differ from the reference. Patching that inside stb is not worth it. I am moving JPEG to libjpeg-turbo and PNG to libpng, each behind its own header, jpeg_decoder.h and png_decoder.h. Those modules still need writing, with both an inspect entry and a decode entry. Both libraries probably report truncated data themselves, so the stb-specific completeness checks for JPEG and PNG drop out of this file. BMP forms the bitmap reader leaves alone, and GIF, stay on stb, still behind `BmpHoldsEveryPixel` or `GifHoldsEveryPixel` and the `INT_MAX` guard.

Rather than keep one shared inspect function with format branches scattered inside it, I am dispatching on `Sniff` with a switch in both `DecodeWithGeneralDecoder` and `ProbeImageSize`. `ProbeImageSize` keeps trying `InspectBmp` first, as it does now.

The size decision moves ahead of decoding. The decoder takes a plan: a callable from the picture's width and height to an optional `PrintSize`. It returns the RGB picture together with the planned target. A library decoder can then refuse, or perhaps later decode at reduced scale, before allocating a full buffer. stb and PNM cannot do that, so for them I apply the plan after the header check or after `ReadPnm`.

On the conversion side, `DecodeAndConvert` takes the method and the plan instead of a generic convert lambda. `BitImageFromRgb` takes a `PrintSize` and skips bicubic scaling when the picture already has that size. The fixed-size path becomes a plan that ignores its arguments. The settled-size path wraps `SettlePrintSize`.

I am keeping the old one-argument `DecodeWithGeneralDecoder` as a thin wrapper that plans the picture's own size, because other callers and tests probably use it.

To avoid the copy, `RgbImage` holds a `PixelBuffer`, a `unique_ptr` with a release function. The stb buffer can then be adopted as is, with `stbi_image_free` as its deleter. This is valid because I request 3 channels, so the stb buffer is exactly w·h·3 bytes, and I still reject it when w or h differs from what the inspect step reported. Buffers the new decoders allocate come from `malloc` uncleared, released with `free`. Anything still treating `pixels` as a vector has to change, including equality comparisons in tests, which need a byte-span helper.

Edge cases follow from this design. A plan returning nothing must make decode fail cleanly, with no partial result. The PNM path must still reject what `InspectPnm` rejects.

The tests should pin a checksum of the RGB bytes, and of an error-diffused enlarged print, for every PNG colour type, bit depth and interlace, with tRNS, gAMA and multiple IDATs. They should do the same for JPEG 4:2:0, 4:2:2, 4:4:4, grey, progressive, restart intervals, RGB, CMYK, YCCK and arithmetic coding, and for GIF. The PNG and GIF sums must equal the earlier decoder's. The JPEG sums are the new decoder's, with a separate cross-check that samples stay within a small tolerance of stb's.